The per-host "recent" peer figures decay exponentially instead of covering a true window. A burst never cleanly leaves: it fades slowly, and the report cannot say which span of time its figures cover. I want the recent view to be a real sliding window over the last 100 seconds. A burst should count in full until the part of time it arrived in leaves the window, and then count for nothing. The heavy-hitter sketch's accuracy promise (every figure within its stated error, every heavy key held) must still hold for the whole window, and the tests must prove it.

The sketch tests check one stream fed into one sketch. The total must match, the entry count must be the smaller of kCounters and the number of distinct keys, and every entry's Error must be at most total / kCounters. Each Sent and Received bound must lie within Error above the truth, and the leaders must come first when ordered by Count. A second test, SpaceSavingDecay, feeds an old elephant and then a new one while calling Scale(0.99) each second, and checks the bound against a decayed truth. That test exists only because the recent window is built on decay, and decay is the thing I am removing.

The replacement keeps one sketch per fixed time slice and builds the window by merging the slices that are still in it. So Scale goes away, and the sketch needs a merge that keeps the same promise. An item's figures add up over the parts that hold it. Its Error adds the Error of each part that holds it, plus the smallest count of each full part that does not hold it, since that is the most it could have had there. Each part's contribution is within that part's total / Capacity, so the sum stays within N / Capacity for N the total of all parts. I prefer this to a decay factor chosen to imitate a window, because with slices the window has exact edges the report can state. It also beats re-feeding merged entries into a fresh sketch, which would compound errors.

For the tests, the checks on entries, truth and total apply equally to a single sketch and to a merge. I will pull them into a helper, leaving the total and entry-count assertions in the single-sketch test. Those two do not carry over as they stand: a merge can list more items than one sketch holds, since the union of ten sketches is larger. The tracker side then trims to a limit after sorting. The new parameterised test cuts each stream into ten consecutive parts by position (index * 10 / size), feeds one sketch per part, and merges them. It runs the same bound checks against the whole stream's truth and total, and also checks that no key is listed twice.

A few details matter. Short streams can leave some parts empty. An empty or unfilled part must contribute nothing to the missing allowance, since it never evicted anything, and the check covers that case. The merged Error is a sum of floating-point numbers while the bound is computed once as total / kCounters, so the Error check needs a tiny relative slack (1e-12). Otherwise rounding could fail a bound that holds exactly. The leaders loop should use at() so that a merge with fewer entries than expected fails as an error rather than reading out of range.

Calling the merge from the test needs explicit template arguments. A vector of sketch pointers will not deduce into a span parameter, though it converts once the types are given. The parts live in a std::array, so the test file needs <array>.

Elsewhere, the tracker must keep a ring of slices per host and empty the slices it skips. Its report must state the window's edges, and its tests should pin that a burst stays in full until its slice leaves and then disappears from the recent view while staying in today's figures. Those parts probably still need a careful look alongside this file.